The skingen tests build command lines by hand-stitching single quotes around path strings, as in "'" + pictures.string() + "' --qrc '" + qrc.string() + "'". These lines are hard to read and make a missing or misplaced quote easy to miss. I want one consistent way to turn a path into a single command-line word, so that each command reads as path, option, path, while the tests keep behaving exactly as they do now.

The fixture's run() prefixes QT_QPA_PLATFORM=offscreen and the quoted SKINGEN_PATH, then appends whatever argument string a test gives it. Each test wraps its paths in single quotes by hand. In TheCollectionListsEveryResourceOnceAtEachScaleWithItsPicture and NoCollectionWhenThePicturesCannotBeWritten the quotes are split across string literals, so it takes effort to check that every opening quote has a closing one. As more tests pass paths, that repeated pattern becomes a likely source of quoting mistakes.

I'll add a small static helper on SkingenTest that takes an fs::path and returns it wrapped in single quotes. Each command then becomes quoted(a).append(" --qrc ").append(quoted(b)). A variadic command builder would be more than two call sites need. The helper wraps the path exactly as the hand-written quotes did and does no escaping, so the strings passed to run() stay the same and the tests need no change in what they expect. I'll give it a short comment describing it as a path made into one word of the command line. Other tests in the file that build paths the same way should probably move to the helper too, and that still needs a look. No new test is needed. The existing tests, if they still pass with the same status codes and error text, will show that the refactor keeps behaviour the same.